When the drawing libraries can't be loaded on first use, the run stops straight away and leaves its temporary files and run folder behind. A missing drawing library should end the run the way the program's other failures do: the reason reported, what the run was writing cleaned up, status 1.

Today DrawingLibraries loads the entry points on the first call. If that fails, it reports the reason through AfxDiagnostic. If the reason starts with "out of memory" it throws std::bad_alloc, and that path already ends with the command's files removed. Every other failure calls std::_Exit(EXIT_FAILURE). That skips destructors and any cleanup the host has, so whatever the run was writing stays on disk. The file can't know what "clean up" means for the program that embeds it, so I route the exit through loadedlib, which already holds a program-set hook for start-up out-of-memory. I'll add a second registrable function there: ExitForMissingLibrary calls the hook if one is set and, whether it is unset or returns, falls back to _Exit with status 1. I'll declare it [[noreturn]] so DrawingLibraries still compiles without a return after it.

The out-of-memory branch stays as it is. Here <cstdlib> is no longer needed; it moves to loadedlib. The program, probably pvxhost, still has to register its hook, and that hook must not return. A test should make loading fail with a non-memory reason and check three things: the diagnostic is printed, the hook runs, and the status is 1. It should also check the unset-hook fallback.